Under an address-sanitizer build, the tests that run a card or picture under a memory limit are not reliably skipped. This is probably the case with some compilers. The picture loader's "cannot have its memory" test has no skip at all. Every compiler's sanitizer build should skip these tests cleanly instead of failing.

The batch tool test currently decides whether to skip by checking `__SANITIZE_ADDRESS__`. As far as I know, GCC defines that macro but Clang does not; Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under a Clang ASan build the skip probably never fires. The test then runs with `--jobs=8` under a limit that leaves the sanitizer too little address space. The PictureLoader test `APictureThatCannotHaveItsMemorySaysSo` allocates an 8000×8000 greyscale image with no guard at all.

I could widen the `#if` in each test. But that repeats a fiddly condition, because `__has_feature` must itself be guarded for compilers that lack it. Instead I'll put one macro, `VEXOLIN_ADDRESS_SANITIZER`, in a small support header. It is defined only when either form of detection says ASan is active. Both tests include that header and test the macro with `#ifdef`. The edge case that matters is plain builds: the macro must stay undefined there, so both tests still run normally. I'd check both compilers with and without ASan. I'd also look for other memory-limit tests that need the same guard.